In the file-data workflow, Proceed reports "Error in the direct-data file" even when no direct-data file is in use at all. That blames a file that does not exist and gives no hint of what to do. When no file is in use, the message should say so and tell the user how to get one. When a file was read and failed, the message should name that file.

Today Proceed checks DirectData_IsFile(). When that is false (no file chosen, a new file never saved, or a file that could not be read), it sets Err_Code to 1 and Msg_Error to Msg_DataFileError. So the user sees the same text whether or not a file exists. A real read failure also does not say which file was read.

These messages live in the own-message table. I am adding three strings, so I declare them here and append their pointers to Own_Messages after Msg_NewCountRange, as own 96 to 98 in the header. Msg_OwnCount follows Lang_OwnMessagesCount, so that count probably needs to grow by three too.

Proceed builds its text with Msg_Text and English fallbacks, so an empty translation still reads well. The no-file text reads "No direct-data file in use: open one with File > Open or create one with File > New". For a failed read in Mode_FileData, a "Direct-data file: %1" line is appended with the path.

The test clears the three strings and checks exact texts for all four cases. In the broken-file case it checks the old error text followed by the file path.